Tests in this process currently run in whatever environment the invoking shell passes in, so variables set by a developer or CI runner can leak into test behaviour and make results differ between machines. Every test of the process should start from a hermetic, predictable environment.

The static initializer `registered` already runs before main. It ignores SIGPIPE once for the whole process and appends the `Guard` listener, which snapshots process state as `before_` and checks it around each test. What it does not do is normalise the inherited environment (`environ`). So a variable exported in the caller's shell reaches every test, and through the program-starting helpers it probably reaches child programs too. That makes outcomes depend on the machine running them. The natural place to fix this is the same pre-main block, before the listener is appended. That way the hermetic environment is in place before any test runs, and `Guard` probably then takes it as the baseline it compares against. Per-test setup would be easy to forget and would happen after `Guard`'s bookkeeping has started.

I'll put the environment logic in its own helper, `vxtest::hermetic_environment()` in a new header `hermetic_env.hpp`, so other test binaries can call it as well. It still needs a look at which variables to keep, for example PATH and HOME that the helpers may need, and which to clear or pin. A test should check that a stray variable set by the caller is not visible inside a test, and that `Guard` does not report the normalised environment as a leak.